The Morvex primitive manager takes the accessory's identity as a bare array of four u64 words and works out its switch instance with a Morvex-specific topology helper. Callers elsewhere already describe accessories with the platform's flash identity record. The manager should accept that record directly, and the instance should come from the shared accessory index, so Morvex no longer carries its own identity format and index mapping.

Today the manager keeps a reference to a u64[kIdentityWordCount] array and calls accessoryTopologyIndex on it in createPrimitives to pick the instance for the health and switch primitives. That helper decodes the raw words itself, including masking the low byte out of port words that carry a flag in the second byte. Duplicating that decoding per accessory is fragile. The accessory factory already exposes accessoryIndexOf over rfplatki::FlashId, so I will switch the header include from morvex_topology.h to the factory header. The constructor parameter and the identity_ member become const FlashId&, keeping the same lifetime contract: the caller holds the identity for the manager's life. The instance becomes static_cast<u8>(accessoryIndexOf(identity_)), so the cast implies the return type is wider than u8. I should check that every value it can return fits in a u8.

The test rig has to build a FlashId instead of a word array. morvexAt fills productCode, port, flag, upstreamProductCode and upstreamPort, and the rig passes it straight to the manager and takes the policies' instance from it with accessoryIndexOf. The table test for accessoryTopologyIndex goes away with the helper. It covered mappings such as Morvex behind Grovan ports 0/1 giving instances 2–5, and out-of-range or unknown codes giving 6. Wherever accessoryIndexOf is tested should probably pin down the same cases.